Finding which cached batch a row belongs to is split in two. The shortcut for the batch read last sits only in `Query::place`, while `batchOf` still scans and rotates. The lookup should do this itself, so every reader gets the same cheap path and the same values.

`place` checks today whether the row falls in `m_batches.front()`. It tests `unsigned(row - first) < kBatchRows`. Only when that misses does it call `batchOf`, which walks `m_batches` for a batch whose `first` equals the row rounded down to `kBatchRows`, rotates the match to the front and returns it. Since every batch's `first` is a multiple of `kBatchRows`, that range test is the same as `batchOf` matching at index 0. So the shortcut only duplicates the loop's first step, and it lives in one caller. Any other use of `batchOf` probably misses it, which still needs a look. I'm folding it into `batchOf`: the comment moves there, and the `std::rotate` call is skipped when b is 0. Rotating a one-element range onto itself does nothing, and in the common row-by-row read this turns the hit into a single compare. `place` then just calls `batchOf`.

Behaviour should not change. A test should read a list spanning several batches plus a partial last one, crossing batch edges in both directions. It should show the same cells as the list read whole. To share that row count, the three-batches-plus-37 `kRows` moves into the common fixture. The long server list keeps its own larger count.